When the program is killed, interrupted with Ctrl+C, or the session ends while a dialog or message box is open over the main window (the first-start help page, a round's message, the award), it should still end promptly and save the best list. The list should reflect that open dialog as if it had been cancelled, not save before the dialog's outcome.

Right now run() connects SignalBridge::terminationRequested and QGuiApplication::commitDataRequest to QDialog::reject on the main dialog, the latter through a lambda. That works when the window is the only thing running. But when a nested modal dialog or message box is open, the reject waits behind it. Per the teardown code, the list then gets saved before that inner dialog's outcome is known. Calling reject on the inner dialog too isn't practical, because I don't hold references to every box that might be open.

So I'll add a requestEnd() on the dialog that calls QCoreApplication::exit(0). That leaves every running event loop, so the code after each open dialog carries on as if it were cancelled, and no new loop starts. Since exec() then returns without done() having run, run() must call done(Rejected) when m_tornDown is still false, so the teardown happens exactly once. Both connections in run() switch to requestEnd. A test should open an inner box, trigger termination, and check that it returns as cancelled and the list is saved once, afterwards.